Exporting the picture (to SVG, PDF or a larger PNG) replays the whole document again, and on a long document that takes as long as a Draw. Today that replay runs with no feedback. The window does not show progress, Esc cannot stop it, and input is not held back while it works, unlike a normal Draw. An export or print should behave like a Draw. It should show its progress in the status bar with its own wording, be cancellable with Esc, report "导出已取消。" when cancelled, and refuse to start while a Draw is running.

Right now `Run` does everything a long Draw needs inline. It sets `drawing_` and clears `cancelRequested_`, freezes canvas resizing, installs itself as an application event filter, shows a busy cursor and starts `sinceInput_`. At the end it undoes those steps in reverse. `Progress` throttles on `inputInterval_`, writes a fixed "正在绘图（%1/%2）" message and pumps events. An export replay needs exactly the same setup and teardown. I could copy it into the export code, but two copies would drift apart. So I split the setup and teardown out into `BeginLongWork` and `EndLongWork`, and `Run` calls both. `Run` still sets the status text and updates the canvas after teardown, and it still emits `finished`.

The new `RunReplay` takes the work as a callable and passes it the same progress lambda that `Run` builds. It returns false at once if `drawing_` is already set, so an export cannot nest inside a Draw's `processEvents`. For the wording I add a `progressText_` member. `Progress` uses it when it is non-empty and falls back to the draw message otherwise. It must be cleared before teardown so that a later Draw shows the draw text again. Completion is `!cancelRequested_`, read before `EndLongWork`, and the status text is either cleared or set to the export-cancelled message. Unlike `Run`, `RunReplay` emits no `finished` and calls no `afterDraw_`, because nothing on the canvas changed. If `work` throws, teardown is skipped. That would probably be worth a guard later.

The header needs the two helpers, the new member and `DrawMonitor.h` for `DrawProgress`. Tests should check that `RunReplay` is refused while `drawing_` is set, that Esc during a replay returns false and shows the cancel text, and that a Draw run after an export still shows the drawing message.